The voice filter code is tangled up with the rest of the synth. Setting up a filter needs a whole Instrument, a modulation state and the noise source's voice state, and the filter code itself knows which parameter slots and modulation target numbers belong to each filter kind. Because of this, the filter cannot be built, reused or tested without the instrument layer. I want filter setup to take the finished cutoff and resonance values directly. The callers should decide where those values come from, and the audible result for existing instruments must stay the same.

At present `setupFilter` takes an `Instrument`, a `FilterKind`, a sample rate and an optional `ModState`. It calls `inputsFor` to choose the cutoff and resonance parameters for the kind, with hard-coded modulation targets 16 to 21 for low-pass, high-pass and band-pass. For the noise kinds it uses `NoiseFilterCenter` plus or minus `NoiseFilterWidth` with a fixed resonance of 0.05. When a mod state is given, it multiplies both values by `modProduct`. It then clamps cutoff to 0..1 and resonance to 0..0.95 and sends `LowPass` and `NoiseLowPass` to the ladder and everything else to the biquad. `setupNoiseFilters` also sits in this file and reads `NoiseFilterWidth < 0.99f` to switch the noise pair on. All of this is why the file pulls in the instrument, modulation, parameters and noise-source headers.

The filter should only do DSP. Knowing which parameter slot or modulation target feeds it is the voice's job. I could pass a raw `const float* params`, as the effects' new `prepare` does, but the filter would then still own the kind-to-slot mapping and the target numbers, and would still need modulation. Taking the final cutoff and resonance as floats is simpler. The filter keeps only the clamping, the sample-rate conversion and the ladder-or-biquad choice. I will drop `inputsFor`, the `ModState` argument and `setupNoiseFilters` from this file and cut the includes down to the core headers.

Dispatch now sends only `FilterKind::LowPass` to the ladder. Before, `NoiseLowPass` also went there. I still need to check how `setupBiquad` handles `NoiseLowPass` if that kind still reaches it. If the noise pair's low-pass should stay a ladder, its new caller probably has to pass `LowPass`. The noise cutoff arithmetic must move over exactly: center plus width for low-pass, center minus width for high-pass, resonance 0.05. So must the 0.99 threshold and its comment about a stored 99 loading as 0.98999995. The clamps stay here, so out-of-range modulated values are still bounded.

Other code has to change too. Every caller of `setupFilter` now computes the modulated cutoff and resonance itself. `modProduct` is also going away from the modulation code, so that multiplication has to live wherever the voice now reads its modulation. That needs a look to make sure the target numbers 16 to 21 still line up. The noise-pair setup needs a new home, probably beside the noise source. The pad and effect modules are moving to plain parameter arrays in the same way, so their call sites change alongside this.

A test should call `setupFilter` with plain values and check a few things: cutoff and resonance are clamped at 0, 1 and 0.95; `LowPass` lands in the ladder path and the biquad kinds in the biquad path; and rendering an existing instrument, with and without modulation and with the noise filter on and off, gives the same output as before.